The panel screenshot tool has no pictures of the output effects page or of the scenes section in settings, so these screens go unreviewed in light and dark. Wanted: shots of the built-in speakers' equaliser switched on with a custom shape, switched off while processing is paused, and an offline DAC's stored settings. Also wanted: the scenes list and one scene's detail page while it is being applied to a Bluetooth speaker that is still connecting. Some grabs also show the previous frame, and those images are wrong.

Today `shoot` takes a `ui::MainPanel&`. For light and dark it sets a theme override, turns the event loop a few times, repaints, and then grabs the window straight away, falling back to `panel.grab()`. Two things follow. Only the main panel can be photographed, and the settings window cannot. And the grab happens right after `repaint()`, when the X server may not have shown the new pixels yet, so a dark shot can catch the light frame or the other way round. I will widen the parameter to `QWidget&`, since the body only uses `repaint`, `screen()`, `winId()` and `grab()`. Before grabbing I will add a short `QTest::qWait(300)`. A fixed wait is crude, but the tool has no signal for when the compositor has finished.

The effects page opens through a `PanelDestination` of kind `outputEffects`, which `MainPanel` now builds into an `OutputEffectsView`. First I clear the error left by the app-detail-error shot, or its banner would cover every later picture. For "effects-on" I give `audio:BuiltInSpeakerDevice` an enabled `DeviceEQ` with gains {4.5, 2, −1, 1.5, 3}. That matches none of the presets the page knows, so the label should read as custom. For "effects-off" I disable the same shape and call `setProcessing(false)`, so the status line shows paused processing with the settings kept. Then I turn processing back on before moving to the DAC. I give `audio:usb-dac-0d8c-0014` the voice-clarity gains {−2, −1, 3, 2, 0}, and since that device is offline in the stage's machine, the offline line should appear. Afterwards I reset the destination to `std::nullopt` so the next shots start from the plain panel.

For scenes I save two scenes, "日常" and "客厅". Through `updateAdvanced` I point the last one at the Bluetooth speaker `bluetooth:F0-2B-7C-11-09-5A`, with a system volume of 0.4 and a multi-output set of the speakers and the DAC, so its detail page has content. Then I save "日常" again with the first scene's id. That probably updates it in place rather than adding a third scene. To catch the "applying" state, I call `holdConnections(true)` on the simulated Bluetooth before `applyScene`, so the connection stays pending. I clear the error again in case applying raises one that would show up in the window.

The settings window now has to be given its scenes section explicitly. The app delegate and the settings screenshot tool do this with `setScenesSection(new ui::ScenesSection(bridge, window.navigation()))`, and I do the same here. I open it on `SettingsSection::scenes` and fail loudly with an exception if `qWaitForWindowExposed` does not succeed, because a window that is never exposed would give empty images. After "scenes-list" I call `navigation().setSceneID` with the second scene's id to take the "scene-detail" shot.

Cleanup matters because later shots, such as the shortcut recorders, share the same stage. I call `stopApplyingScene`, release the held connections, and sync the Bluetooth queue with an empty task so pending work drains. Then I advance the stage and hide the window, so no leftover state or window reaches the remaining pictures.

There is no unit test for this tool. What needs checking is the output itself: each new name should produce a `-light` and a `-dark` PNG, and the two should actually differ now that the wait is in place. The effects page's arithmetic and labels are already pinned by the separate effects test. Here I only need to confirm by eye that the status lines and preset labels in the pictures match the states I set up.